When the user switches the interface language, the main window's header does not follow. The slogan stays in the old language, and the version line keeps its English wording and English release date. The slogan and the version line should re-translate straight away, with the release date written in the month words of the chosen language, so that the window reads consistently in that language.

Today the language switch goes through onLanguageChange, which re-translates the definitions and stores the LANG value in the registry. It never calls back into the window. TfrmMain::setTexts sets lbSlogan and lbVersion only when it runs, so after a switch those labels keep their old text. The version line also drops in gReleaseDate as stored English text, so even a re-run would leave "October" in a Dutch sentence. I'll give the controller an optional callback that the desktop wires up to re-run setTexts and updateCaption. This avoids making the controller depend on the window. In setTexts I parse the release date with the C locale using "d MMMM yyyy" and re-format it with a locale derived from the primary language ID. If the date does not parse, I leave the text as it was.

The existing language-switch test should also check the labels after switching to 1043. It needs to pin down the Dutch slogan and "Versie 1.4 (27 oktober 2011)". That checks both the translation and the lower-case Dutch month name. Since the test finds the labels by object name, it needs a QLabel include.